Side-view fighters look wrong in two ways. The cape is drawn as a symmetric kite centred on its own axis, so in profile it sits half in front of the body instead of hanging from the neck and spreading behind the back. It also looks narrow for longer capes. Separately, the head looks too large and sits too high, and the side-view chest is too thin next to it. I want the side-view cape to drape from the back of the neck and flare out behind the fighter, and I want head and torso proportions that read as a believable silhouette.

Right now `paint_cape`'s side-view path anchors `top` at the neck, pushed two units along `back` and back by 2 along the torso direction. It puts `hem` at `cape_len` along `p.cape`. Then it builds a six-point polygon symmetric about that axis, using `side = dir(p.cape + 90)`. The top is ±3 wide and the hem is ±flare, with `flare = 5 + cape_len * 0.22`. Because the shape is symmetric, half the cloth always lands on the front side of the body line. That is why it reads as a banner stuck through the fighter and not as a cape. The narrow flare factor makes long capes look like ribbons.

My fix is to make the polygon one-sided. I keep one edge, from `top` to `hem`, as the inner edge lying along the back. All the spread goes to one perpendicular side. I pick that side by taking `dir(p.cape + 90)` and flipping it whenever its dot product with `back` is negative, so the cloth always opens toward the side the back faces. That holds whatever angle the pose gives for `p.cape`. So 90 hangs straight down, 180 streams behind, and a pose facing the other way still works without a special case. A small `off` helper offsets points along that direction. The outline runs from just above `top` to `top` offset 6, then to a wide hem corner, a slight inward notch, a near-edge point, and back to `hem`. I raise the flare factor to 0.36 so the one-sided width still feels generous. I also tuck the anchor closer: 1.5 along `back` and 3 back along the torso direction. This makes the top sit behind the neck rather than floating off it. The alternative would be to keep symmetry and just shift the whole kite backward. But then the outer hem corner still crosses the body whenever `p.cape` isn't straight down, so I don't take that route.

The front-view branch returns earlier and stays as it is. For proportions, I shrink `SHOULDER` to 20, `HEAD_RISE` to 8.5 and `HEAD_R` to 6.6. In `paint_torso` I thicken the non-front chest limb from 4.4/5.4 to 4.8/6.0. The front widths stay 6/7. Anything else that derives positions from these constants, such as the neck, head and arm attach points, shifts with them. That is probably fine, but the pose rendering, and any sprite-size or bounding assumptions, still need a look.

A test should check the side view. For poses with `p.cape` at 90 and at 180, and with the fighter facing both directions, every cape vertex should lie on the `back` side of the inner edge. The polygon should also keep six points. Image snapshots of the generated sprites will change and need regenerating.